The test fake for the provider, and the code around it, does not follow the project's formatting conventions. One-line function bodies sit on a single line, access specifiers are flush with the class keyword, and long calls wrap at a narrower width than the rest of the codebase. Bring these sources in line with the agreed format, so that the formatter check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no logic change. In the fake provider source, several tiny helpers keep their body on the same line as the signature: fp(), fake_get_connection_status, fake_configure_connection and fake_configure. The configured style puts each of these bodies on its own lines. The snprintf call in FakeProvider::host_message wraps its arguments onto a second line, but it fits within the configured column limit, so the style joins it onto one line. The format string and its arguments must come through untouched. That matters, because the header is cut to 14 bytes by std::string msg(header, 14), and any change to the specifiers would corrupt the host messages the tests build.

The same rules reach other files. In the FakeProvider header, public: and private: get an indent, and the inline fake_provider() gets a multi-line body. In CHostSession::send_host_msg, the transmit_buffer call breaks after the opening parenthesis rather than lining up under it. I could edit by hand, but running the project's formatter over these files is more consistent. It also keeps the files from drifting again, and other files probably change in the same run. No new test is needed. The existing suite should pass unchanged, which confirms that the change is whitespace only, and the formatter check should then come up clean.